The sources don't follow one layout. Some statements run past the column limit the rest of the code respects. Case labels in switch statements sit flush with the switch in some places and indented in others. Trailing comments line up differently from block to block. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the code brought into line with the project's formatter configuration so that running the formatter afterwards is a no-op. Behaviour must not change at all.

In this file, the font-metrics ternary in the FontSet constructor was wrapped by hand, and the one in FitToCell was left on one line. Together with the setLetterSpacing call they either overrun the column limit or break at places the formatter would not pick. The switch in FontSet::Font has its case labels at the same indent as the switch and each return on the same line as its label. Other switches in the project, such as the one in the fuzz checker over ListingKind, indent their case labels. So the inconsistency is real, and the fix is to reflow to the configured style rather than invent local rules. The FontSet constructor's parameter list now fits on one line, so I join it.

I could leave the short single-line case forms as they are, since they read well. But keeping them would mean fighting the formatter or adding off-switches, and the goal is that the tool owns layout. The same reasoning applies across the project. One-line function bodies that exceed the limit, such as FirstRecord, BarValue and FileName, get expanded. Long argument lists and initializer arrays in the fuzz test get rewrapped. Aligned trailing comments in MatchSession and among the fuzz flag constants get realigned. The test-case tables get reflowed as well.

The edge to watch is that nothing semantic moves. The ternaries keep the same device null check. The letter-spacing expression keeps the same operands, charWidth_ minus the advance of 'M'. The switch keeps its fall-through to NormalFont for ListingFont::Normal. A test needs nothing new. The existing unit and render tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.